The fault-walk tests only inject one failure at a time and then let the disk work again. A disk that keeps failing from the first fault onward is never tried. Saving the email texts has no fault walk at all. In both cases we cannot show that a failed run leaves whole files and a true message. When the old state cannot be restored, the sending run's message still says that only part of the sales reached umsatz.dbf, though it may be all of them. Saving the texts silently treats an unreadable part as empty. Every failure should leave either the old files or the new ones, tell the user plainly which, and let the next run complete.

Today the sending-run fault walk covers EIO, ENOSPC, a full disk and a kill. Each of these faults hits one operation and then stops. That explains the NichtGeschrieben branch: it can insist on state "bbb", on the message ending in "Es wurde nichts geändert." and on no work file left behind, because the rollback always has a working disk. Once I add a walk where the error continues onward, that branch no longer holds. The archive rollback may itself fail, and the run then returns the other message. I restructure the branch on which message came back. For the nothing-changed message I keep "bbb". Otherwise the plan must be onward, the message must carry the archive sentence, and the state may be "bbb", "bpb" or "bab". The leftover work file is only demanded empty when the plan is not onward. The next run is what clears it up.

That alternate message currently says "Ein Teil der Verkäufe". Under a persistent fault every line may already be in the table, so I rewrite it as "Einige oder alle Verkäufe stehen aber schon…". The test looks for that prefix. There is a related weakness in the archive's zuruecknehmen. It opens the file read-write to cut it back even when nothing was appended. On a failing disk that open fails, and the run reports a partial archive that does not exist. I first stat the file. If its size still equals laenge_, no line got in, so I return true without touching it. This keeps the honest nothing-changed message in the common case.

Mailtexte::speichern promises all files or none: write and sync beside each target, then rename, and put the old contents back if a rename fails. Nothing exercises that. I set up a fixture that saves parts 1 and 3 and leaves part 2 alone. Part 3 is saved for the first time, so Vorlage3.htm is removed, and Vorlage.htm holds an old text. Each target is classed as b (as before, absent if it was absent), a (the new text, with Vorlage.htm equal to gesamt of the three parts) or ? for anything else. Vorlage2.htm must stay kV2 throughout.

The walk's check pins several things down. No file may ever be '?'. A success must mean "aaa". A failure message must start with "Die Datei " or, on a full disk, "Die Festplatte ist voll: die Datei ", and must never mention a ".tmp" name. For "bbb" the message must end with the sentence that the texts were not saved and the old files are unchanged. Any mixed state is allowed only under an onward plan. There the message must say only part was saved and name exactly those files that are 'a'. Whether speichern already words its messages this way still needs a look, and it probably needs adjusting. After each step a fault-free save must produce "aaa" with no work file. The kill walk must reach more than two distinct states, which shows it really lands between the renames.

While reading speichern I notice that a part not being saved falls back to memoRead(...).value_or(""). So an unreadable Vorlage2.htm silently becomes an empty section in Vorlage.htm. With a failing disk that is exactly what happens. I replace altLesen with one lesen helper. It returns nullopt only for ENOENT and throws a read error naming the resolved path otherwise. I use it for both the kept parts and the old contents. The header comment states that a missing part is empty but an unreadable one stops the save.

I keep the instantiation list the same as the sending walk, with the onward EIO entry added to both suites. This way both features face the same faults and their outcomes can be compared directly.